The end-to-end tests never check what a user actually sees when Vantor or Zobrin finish a run. With the shipped settings, where messages are on, Vantor should report its result in a message box titled with its name, and end once that box is answered. Zobrin should report a failed run the same way. We want a test that starts each program as a user would, answers every window it shows, and pins down each window's class, title and message text. It should also confirm the exit code and which output file is, or is not, written.

Today the window handling lives inside the SetZobrin test. A thread runs `RunProgram` with `kUserStart`. The main thread then polls until the program ends or a deadline passes. On each poll, `ShownWindowsOf` lists the visible top-level windows whose process image matches the canonical exe path. The loop records each window's caption through `WindowText`, posts `WM_CLOSE` to it, and sleeps 100 ms. That works for closing a settings window, but it does not fit a message-box test, for three reasons. First, a window that is still up on the next poll gets recorded and closed again, so the caption list can hold duplicates. Second, only the caption is captured, not the window class or the body text. Third, every window is closed, when a message box should be answered with OK.

I will turn this loop into one helper that both tests call. It takes the exe, the args, the working directory and an out-vector of seen windows. The helper keeps a list of HWNDs it has already answered and skips them, so each window is recorded once. That lets a test assert that exactly one window appeared. For each new window it records the class name, the caption and, for a dialog of class `#32770`, the text of control ID 0xFFFF, which is the static control that probably holds the message box's text. Message boxes get a posted `WM_COMMAND` with `IDOK`, and every other window gets a posted `WM_CLOSE`. Posting rather than sending keeps the test from blocking if a window is itself waiting on another one. `std::find` needs `<algorithm>`.

I am dropping the separate deadline and looping until the run thread reports that it has ended. `RunProgram` is already given `kTimeout` and reports `timed_out`, so it should always return, probably by stopping the program at that limit. I still need to check that it really does, because a hang there would now hang the test. I am also shortening the poll interval to 50 ms so that boxes get answered promptly. The canonical path is now computed once, inside the helper.

There is one edge case. Deduplicating by HWND could in principle skip a new window that reuses a closed window's handle. Within one short run that seems unlikely enough to accept. Converting the wide strings to UTF-8 through `fs::path(...).string()` matches what `WindowText` did before, so the Japanese captions should compare the same way as before.

The new test copies Vantor, Zobrin and their example ini files into a temp install, and `sample.csv` into the temp folder above it. First it runs Vantor on the CSV and expects exit 0, a single `#32770` window captioned "Meridol" with the text "変換成功！！", and a `sample.Xyz` that matches the expected bytes. Then it writes a `bad.Xyz`: the expected file with the two bytes at offset 76 replaced by "XY", a code that names no line type. It runs Zobrin on that file and expects exit 1, a single message box captioned "Kestrano" whose text starts with "変換できません！！", and no `bad.txt`. I still need to confirm that the example ini files really ship with messages on, and that these titles and texts are what the programs show.

After the refactor, the SetZobrin test reads `seen.front().caption` instead of the old caption list. Its skip for exit code 2 and its expected first caption stay the same.